The converter's test suite fails when it is built without optimisation or run under AddressSanitizer. Two checks assert wall-clock bounds: a refused read must finish under 500 ms, and the fastest of repeated reads must take under 16 ms. These bounds only hold for the optimised build. Those slower builds should still check what is read or refused, and should not fail on timing alone.

Right now the refusal test always requires `elapsed < 500`, and the repeated-read test always requires `fastest < 16` milliseconds. Both also check content: the refusal reason, `s.m_count` staying 7, `s.m_text` staying "start", and each read's text matching `written.m_text`. The timing bounds assume optimised code. In a debug build or under ASan every read is many times slower, so these asserts fail even when the behaviour is correct. That makes sanitizer runs useless for catching memory errors in this code.

I'll detect the build at compile time with a file-level `constexpr bool`. It is false when `__SANITIZE_ADDRESS__` is defined or `__OPTIMIZE__` is not, and true otherwise. Only the two timing `QVERIFY2`s go behind it. I'm not raising the limits for slow builds, because any number would be a guess and could still flake. I'm also not using a runtime switch or environment variable, since the compiler already knows the answer. A comment above the flag explains why. Clang reports ASan through `__has_feature`, not `__SANITIZE_ADDRESS__`, so that case still needs a look. In optimised builds the timed checks must behave exactly as before.